When a row of the image tree is selected through its item data, the selection changes but the list does not scroll. If the row lies below the visible area, the user cannot see what was just selected. Selecting by data should bring the selected row into view, and scroll back up when an earlier row is chosen.

Right now CTreeCtrlImageEx::SelectByData asks m_items to select the item that matches the data and calls Changed() to repaint. It never adjusts the scroll position, so a programmatic selection can land on a row that is out of sight. The simple fix is to call EnsureVisible on the returned item's hItem after Changed(). Doing it there, and not inside the item store, keeps scrolling a view concern and leaves the model untouched. I guard on a non-null result so that data with no matching row does nothing beyond what it does today.

The test fixture lays out rows 62 pixels high in a list 200 high. I add rows with data 3 through 7, and data 7 is the seventh row, well out of sight. The test checks that the first visible item starts as r0. It then selects by data 7 and expects that row to be the selected item and to sit fully inside the viewport: top at least 0, bottom no greater than the viewport height. Last, it selects data 1 and expects the list to scroll back so that r0 is again the first visible item. That pins down scrolling in both directions.